The HTTP client's start-up call has no way to report a libcurl initialisation failure, and nothing ever undoes it. So the GUI app calls libcurl directly to get the result and the cleanup, while the command-line tool carries on blindly. Every program should set the client up the same way, learn when it fails, and release it when done. The dead connection accessors should go too.

Today the header declares HttpGlobalInit, which runs curl_global_init once behind a std::once_flag and discards its return code. There is no matching curl_global_cleanup anywhere except in CSearchApp::InitInstance, which skips our wrapper, includes curl.h itself and uses a local struct for cleanup. So the CLI search cannot notice a failed init, and the GUI depends on libcurl details. I want one owner of libcurl's global state. A non-copyable object fits: its constructor initialises and remembers whether that worked, Ok() reports it, and its destructor cleans up only on success. A pair of free init and cleanup functions would leave every caller to match them by hand, which is what went wrong in the app.

Callers then hold the object. RunSearch and InitInstance keep it on the stack and bail out when Ok() is false, and the CLI prints an error. CInetSession's constructor and the test suite setup keep a function-local static. Those nest inside the program's own init, and that is fine because libcurl counts init calls against cleanups. I am also dropping HttpConnection::Target() and the empty Close(), so CloseRequestObjects must stop calling it. A test should check that Ok() is true in a normal environment and that requests still work after a nested instance is destroyed.